Tarnwell has no way to play the panel from a hardware MIDI controller. The Model can already own controller input and its mappings, but the application never wires them up. Nothing restores the mappings or the chosen input source at start. Nothing wakes the main thread when the controller sends something. Nothing keeps changes for the next run. There is also no menu to open the mappings, import or export them, or pass unmapped messages (notes, sustain, pitch bend) through to the synth. Musicians want to pick a controller once, map knobs and pads to controls, and find everything as they left it next time.

Today the application builds the Model in buildPanel, configures the output controller from settings, binds the panel's actions and starts the tick timer. The Model is about to take a TimeSource and build a ControllerInput. The application has to supply that clock: it fills it from steadyTime() when the environment leaves it null, the same way it defaults the file chooser and documents folder. That keeps tests able to inject a fake clock through AppEnvironment.

The main gap is the composition. I'll add installController, called right after bindActions. It first looks for the mappings file beside the settings. If the file exists, it reads it. A reading with no file becomes a below-placed error notice naming the path and the error. The file is deliberately not rewritten; it is only replaced once the musician changes a mapping or the source. A good reading sets the engine's mappings, keeps the file's input name and shows any warning. Next comes thru from settings. The source is opt-in: the stored setting wins whenever hasControllerInput says one was ever chosen, including None. Otherwise the source named in the mappings file is used, and otherwise no port is opened.

For waking, I'd rather not poll on the tick timer, which sleeps while no ball runs. The input thread already writes a byte to the wake signal's pipe. A QSocketNotifier on that fd calls input.service() only when something arrives. If the fd is negative I log a warning rather than fail: the panel still works, just without the controller. The notifier is held as a unique_ptr<QObject>. It must be reset in shutDown before the model goes, because its lambda refers to the model's ControllerInput.

Persistence hangs off signals stored in connections_, which shutDown already clears. mappingsChanged triggers keepMappings, which writes the file and only logs on failure. sourceChanged stores the new source when it differs or was never stored, then rewrites the mappings file too, since the file records the input. inputLost goes to the MIDI monitor dock's showInputLoss. Then I create the ControlMenus, attach them to the content view, physics view and actions, and build ControllerBindings with a callback that posts notices through contentView() when one exists. The mappings window is created lazily in showMappingsWindow as a separate top-level window. It uses its own QtFileChooser, titled "Import Mappings"/"Export Mappings" through the new setTitles, so the presets dialogs keep their titles. When the environment injects a chooser, that one is reused.

Elsewhere, Settings gains the controller input, thru and mappingsFile accessors. MainWindow gains a Controller menu with the four actions and PanelActions fields for them. The header declares the new members and accessors. In bindActions the actions open the window or call importFile/exportFile. passThru gets its checked state from settings and is enabled. Its toggled signal saves the setting and applies it to the input.

Tests should pin down several things. A damaged mappings file yields a notice and stays untouched on disk. A stored None source beats the file's input name. With no stored source and no file input, no source is chosen. Changing a mapping rewrites the file. Changing the source stores it, but not when it is unchanged. Toggling pass-thru reaches both the settings and the input. Opening the mappings window twice reuses one window. The injected clock is what the Model receives.